The same lookup of the running executable's path, reading /proc/self/exe into a PATH_MAX buffer, is written out separately in the file-system layer and in the automation code. Each copy can drift from the other. There should be one shared implementation that both places use, with the same behaviour and error reporting as today.

Right now PosixFileSystem::executablePath allocates a PATH_MAX + 1 vector, calls readlink on /proc/self/exe, returns lastError() on a negative result, and otherwise assigns the n bytes it read. The automation executablePath() does the same thing but wraps the failure as Error::fromErrno("readlink"). I want one helper in base/, findExecutablePath, that returns 0 or an errno value and fills a std::string. The file-system override can then forward to it directly. The automation side converts a nonzero code with Error::fromCode(code, "readlink"). That keeps its error text, and it follows the rule in the error header that base/ hands errno values onward instead of automation reading errno itself, so that comment needs widening beyond file_descriptor.h.

Both files stop needing <climits>, and the automation file also stops needing <vector>. The helper probably keeps the same PATH_MAX limit, where a result that fills the buffer is silently truncated. A test should check that the path comes back non-empty and matches in both callers, and that a failure returns the errno code.